The one-pass batch scan, its name matcher and its result types still live in the assistant's directory and namespace, although they serve the batch tool rather than the module itself. Its test also keeps private copies of things defined elsewhere: a splitmix64 random generator that the catalogue generator also has, ASCII upper-casing taken from the assistant, the exact texts of the three user messages, and bare buffer sizes for `_StartAssist`. The batch code should stand on its own, and the tests should use the single shared definitions, so a change to any of them does not leave stale copies behind.

Today this test reaches everything through `assistant::`: `BatchResult`, `BatchStatus`, `PassedGuess`, `BatchObserver`, `ScanCatalogForNames`, `NameMatcher` and `UpperCaseAscii`, with the headers under `assistant/`. The scanner is moving to `batch/batch_scan.h` and `batch/name_matcher.h` in namespace `batch`. It now upper-cases through `ascii::UpperInPlace` from `host/ascii_case.h` and skips through its own `ManyNamesSearch`, so the test has to follow. `assistant/scan.h` stays included because the test still runs the module's single-name scan and `_StartAssist` as its reference.

Most of the work is renaming. Every `assistant::` batch name becomes `batch::`, including the expected `std::vector<batch::PassedGuess>` values and the `NameMatcher::Id` casts in the random matcher test. The test case-folds its random names with `ascii::UpperInPlace`. That has to be the same folding the scanner uses, or the matcher comparison would quietly test two different ideas of case. Using the shared helper instead of a copy is what keeps them the same.

The test's local `Random` is a second copy of the splitmix64 generator in the catalogue generator. The two copies already differ. The test's version has `Below(n)`, `Chance` taken as `Below(100) < percent`, and `Pick` over a `std::vector`. The generator's version has `Between`, `Chance` taken as `Between(1, 100) <= percent`, and `Pick` over a `std::array`. I am moving one generator into `tools/catgen/random.h` and using `catgen::Random` here. It has to provide `Below`, a `Chance` that takes a percent, and a vector `Pick` alongside what catgen uses. I need to check that the seed-7 sequence this test draws stays the same, so that the pieces it covers do not change without anyone noticing. The generator itself also drops its hand-written a–z upper-casing in favour of `ascii::Upper` and `ascii::UpperInPlace`.

The message texts are the most fragile copies. `kNotFound` and `MessageFor` spell out the not-found warning, the unknown-format text and the possible-title question, with their captions and flags 0x30 and 0x24. Any other test that checks what `_StartAssist` shows carries the same strings. I am putting them in `testing_support` as `NotFoundMessage()`, `UnknownFormatMessage()` and `QuestionMessage(title)`, so one definition matches the module. Likewise the 799, 198 and 199 byte buffers handed to `_StartAssist` become named abstract, keywords and title capacities, probably the same values the module's callers use. Whichever header defines them needs a look, so that the test does not drift if a size changes.

Beyond this file, the batch scanner source moves. It uses `kPieceReadLimit` and `kPieceBufferSize`, and renames `OnCommonGrid` to `StartsCommonPiece` with an assertion that the offset is past zero. The describing tool switches to the `batch` names, and its tidying is now written out in its own `Tidied`, with `DescriptionText` routed through it. The build files have to follow the moved sources and the new headers. Any other `assistant::` batch reference left in the project still needs a search.

The tests keep pinning the same behaviour. The one-pass results must match each name's separate scan and `_StartAssist`'s messages and return value. A guess that runs long must still be passed over before the entry that starts where it stopped. Names differing only in case must each be reported, with the question asked once. Reading must stop early once every name is settled. On random pieces the automaton must agree with `Occurs`, and `found` must still be appended to rather than cleared. If any of these start failing, the move has changed behaviour and not just names.